The pin grid window class is carrying too much. Its copy steps (editor selection, termination and pull-up/pull-down cells), its paste helpers, and the code that publishes the current net and records to other dock windows all live directly on it. Split these out the way rules, validation and filtering already are, with no change in behaviour.

The grid window already hands its rules, validation, filter, comments and custom work to small helper objects. Each helper is built in the constructor with a reference to the grid and is declared a friend in the header. Copy, paste and publish are not split out yet. CopyEditorSelection, CopyTerminationCell, RecordsParts, CopyPupdCell, CopiesRow, PasteSignalNames, TakeBackPaste and the Publish* methods are all still members. I follow the existing pattern and do not invent a new one. I add three helpers, forward-declare and befriend them, include their headers, and create them in the constructor's initializer list between m_filter and m_comments. Because they are friends, the moved bodies can reach members such as m_designContext, m_nColSignal and GetAssocCompAPI through m_grid.

The bodies only need their implicit this calls and member accesses rewritten to m_grid. For example, KXCopyActiveEditorSelection now gets m_grid. The call sites in NotifySelectionChanged become m_publish->…. State that belongs to the copy, such as m_copiedWithoutParts, probably moves with the copy helper, but I still need to check each place that reads it. The member unique_ptrs need declarations in the header. Since nothing should change, a test should check that copy, paste and the publish side effects stay the same, including the implicit power-pin and diff-pair termination paths.